The target-file error test spells out the accepted MAC address forms and the line-usage hint in full, several times over, split across wrapped string fragments. When the wording of those messages changes, the test has to be edited in many places and can easily drift. The expected messages should be stated once, in a form that tracks the real message text, and the test file should stay clean under the project's lint checks.

ReadTargetFileTest.NamesTheFileAndLineOfEachError builds its expected error vector from literal strings. The list of MAC forms (colon, dash, dotted and bare hex) appears in full inside the first message. The hint "(a line is MAC [NAME] [ADDRESS[:PORT]] or HOST [ADDRESS[:PORT]])" is repeated for three lines and not broken at the same point each time, which makes the copies hard to compare. I want to pull the hint into one local usage string and append it to each "unexpected" message. For the MAC forms I want to use the shared kMacForms constant rather than retyping the list, so the test checks the structure of the message and not a second copy of the list. That constant probably isn't a std::string, so I wrap it in std::string(...) before concatenating. The usage suffix can be appended directly, because a literal plus a std::string already gives a std::string.

While I'm here, I'll replace the lone using-declaration for operator""s with "using namespace std::string_literals". That is the usual form and is less likely to trip the linter. The lint pass elsewhere wraps unchecked fprintf results in static_cast<void>. The test still has to confirm that lines 2, 3, 5 and 6 produce the same full text as before, that line 4 keeps its port range message, and that the origin of the second target is still "-:8".